Listing a large local folder costs more than it should. For every directory entry, the listing keeps its own heap-allocated copy of the on-disk name just so it can ask the record cache about that entry. On folders with thousands of files, this means thousands of small allocations and frees on every listing. The name lookup should work from the names as they were read, without a copy per entry. Lookup results must stay exactly the same.

Today `RecordCache::findMany` takes an array of `const QByteArray *`, where a null pointer means "no name". For each slot it looks up `NameKey(*names[at])` in `folder->entries`, and it uses `names[at]->size()` when it hands the record to `out[...].take`. That shape forces the caller to hold one `QByteArray` per entry. The listing is being changed to keep all names in a single buffer, each name followed by a NUL, with an offset and a length per entry. So I'm switching the parameter to a plain array of a small `Name` struct holding `bytes` and `size`, declared in the header, with a null `bytes` meaning no name. I could build `QByteArray::fromRawData` per entry at the call site, but that just moves the per-entry work around. Instead, `findMany` keeps a single `probe` QByteArray and calls `setRawData` on it for each name. That way the header is created once, the bytes are never copied, and `NameKey` still receives a `QByteArray`. The single-name `find` wraps `encodedName` the same way.

The edge cases I need to handle carefully are these. A null `bytes` must still produce `found = false` and skip the lookup, and the absent-folder check must be unchanged. `probe` only borrows the caller's storage, so the buffer has to outlive the call, and I need to check that `NameKey` or the hash never keeps the probe itself. Every other caller of `findMany` has to be moved over. A test should check that batched lookups over a shared buffer find the same records as single `find` calls, that a null name is reported as not found, and that names of different lengths, one after another, don't leak into each other.